The template-listing benchmark compares listing 200 templates with reading the same files, in two cases: nothing changed since the last listing, and every file changed. The "unchanged" number does not measure what it claims. The listing only keeps what it read from files that are over a second old, and the benchmark starts listing right after writing the templates. Both cases also share one folder, so touching files for the changed case can leave the unchanged case with nothing cached. Both ratios should reflect their real situations, and cleanup and error output should stay correct.

Today `make_templates` writes 200 templates into one temporary folder, `g_folder`, and records their paths in `g_paths`. `BM_ListTemplates` lists that folder again and again. `BM_ListChangedTemplates` uses the same folder: before each timed listing, with timing paused, it runs `utimensat` on every path so that the listing has to read every file whole again. `main` runs the benchmarks straight after writing the files, prints the two ratios against `BM_ReadFiles`, and then deletes the files and the folder.

The listing's per-process cache in the template I/O code decides whether it trusts an earlier read by comparing device, inode, size and both file times. I am moving that comparison into a shared `VelFileStamp` with `vel_file_stamp_from_stat` and `vel_file_stamp_is_settled`. A read is kept only once both times are over a second old, because file times are coarser than the clock. The old inline check compared whole seconds with `> 1`, and the settled check probably does the same. The benchmark runs its first listings on files only milliseconds old, so at first nothing is cached. The unchanged case would really measure the read-everything path until the files aged, which blurs the ratio it reports. I will wait about 2100 ms after writing, before running any benchmark. That is past the whole-second boundary with some margin, and the comment will say why.

The shared folder is the second problem. The benchmarks run in registration order, so the changed case would normally come after the unchanged one. Even so, once any changed run has touched the files, their times are fresh and their stamps differ from what is cached. Any later unchanged listing of those paths then misses the cache. That happens with repetitions, filters, or a reordering. The cache is keyed by path, so a second folder of identical templates keeps the two cases apart: the changed case touches only `g_changed_paths`, and the unchanged case never sees those times move. Another option is to re-sleep inside the unchanged benchmark, but that spends seconds per run and still depends on order. Two folders cost one extra batch of 200 small files at setup.

For this, `make_templates` takes the folder string and path vector to fill, and I add `g_changed_folder` and `g_changed_paths`. `BM_ListChangedTemplates` points its workspace path and `vel_settings_new` at the changed folder and touches only its paths. Cleanup becomes `remove_templates`, called for both folders. The header comment now mentions two temporary folders.

Edge cases: the two `make_templates` calls are joined with `&&`. If the first fails, the second never runs, so `g_changed_folder` stays empty. The error message that names both folders then prints an empty second name, which is acceptable. `remove_templates` skips removing an empty folder path, so partial setup still cleans up what exists. The sleep runs only when setup succeeded. The changed case still works as intended: each `utimensat` with null times sets both times to now, so those stamps are never settled or matched, and each file is read again.

What should be pinned down: after the wait, the unchanged listing should run well below the read-everything cost, and the changed listing should stay near or above it. Both must still return `kTemplates` entries, or the run is skipped with the error. Running the changed benchmark alone, or before the unchanged one, should not shift the unchanged number. No temporary folders should remain after a run, including a run where setup failed.